The fuzz target that loads and saves a source file checks the saved bytes against its own private rule for how line endings should come out. Saving now writes large files in pieces, and other tests need to check exactly the same expected bytes. The rule should live in one shared place so every check agrees, instead of being copied into each test.

Today the fuzzer keeps an anonymous-namespace `Normalized(body, unit)`. It walks the body in units of one byte, or two bytes read little-endian for UTF-16 (`kind == 2`). It cuts a line at each CR or LF, treats CR followed by LF as a single break, and appends a CRLF in the right width after every line. A lone CR or LF therefore becomes CRLF. A trailing break does not add an empty extra line, and an empty body gives an empty result. The fuzzer then compares the saved file against `mark + Normalized(...)`. `SaveSourceLines` now fills pieces of about a megabyte through `ReplaceFileInPieces`. Tests for files that span several pieces probably want this same expected output, and a second copy of the helper could drift from the first.

I'll move the function unchanged into a shared test-support header as `NormalizedLineEnds` and include it here. The comparison stays the same, so the fuzzer's behaviour must not change; the move has to keep the unit handling and the CRLF check exactly as they are. Tests that use the helper should pin down that a save spanning more than one piece gives byte-for-byte the same output as a small save. That covers the byte-order mark written once at the start, one- and two-byte units, lone CRs, and a missing final newline.